When a solar cell's Voc × Isc exceeds the sunlight on its surface, the "efficiency above 100 %" rule only names the parameters involved. It should also say what would be accepted. That means the smallest cell surface that passes, when that surface is within the allowed domain, and otherwise lower Isc/Voc or temperature slopes closer to zero. The user then knows how to fix the cell without trial and error.

Today the fault in rules_faults compares cel_max_power against solar_constant × cel_surface / 10000. The message gives the power, the temperature where it peaks and the sunlight, then lists the parameters in cause. Nothing says which value would pass. Since the power is fixed by the cell's products, the direct fix is the surface. The needed surface is cell_power / solar_constant × 10000 cm². I round it up to three digits with three_digits_held, passing a predicate that re-checks the rule with the float value. That way the suggested number really passes after float rounding. If that surface exceeds pow_dom::cel_surface.vmax, suggesting it would be useless. In that case I only say that smaller Isc, Voc or slopes nearer 0 would be accepted. The advice line sits between the fault sentence and the parameter list, separated by cr.

The "one of these values" sentence already built in bat_curve_advice is worth factoring into one_of_text, so the panel-absorption rule can reuse it. Tests should pin the default AsGa cell at 5 cm², which asks for 5.15, and check that 5.15 itself passes. The UI test's 182.6 cm² case should confirm the fallback wording.